When a person's turn comes up in the race window, the player's name and the word "Player" above it in the status area can be clipped. The whole name and the whole label should show, inside their panel, so players can tell whose turn it is.

The window test already waits for the slot to open on player 2's turn and checks that Label24 reads "キランデ". It never checks that the text actually fits. A label whose width is smaller than its sizeHint cuts the text off. A label that reaches past its parent's right edge is partly hidden. Either way the test still passes. The cause is probably a fixed label size or position chosen for shorter, single-byte names, but I still need to look at where Label23 and Label24 are laid out.

Comparing against a fixed pixel width would break with fonts and platforms. So I want the test to check each label's width against its own sizeHint, and its geometry's right edge against the parent widget's width. Label23 needs the same check, because widening the name can push the heading out of place. Whatever layout fix I make must satisfy both bounds for both labels with this wide Japanese name.